Opening and reloading profiles does more work and keeps more memory than it needs to. Each profile holds a second copy of every column value only to tell later whether it changed, and reload copies each value out of the read row. Profiles should load with fewer copies and less memory, while change detection, empty-text defaults and injected save faults behave as before.

Today `ColumnSlot` is a plain struct whose public `Value` starts as an empty text, and `SimColumns` also keeps a `loaded_` vector holding a copy of every slot's value so that changes can be detected. `Reload` walks the column definitions and copies each value from the record. So every profile pays for a full second set of values, even though most columns are never edited. I mean to keep the before-value inside the slot, created only on the first `Set`, and cleared by `Load`. That makes `SetName` a problem, because it writes `Value` directly and would slip past tracking, so it has to call `Set`. `AnyChange` and `ApplyDefaults` probably need the same review.

For reload, I move the per-column logic into a static `ReadColumn` so the loop stays small. That helper can move a value out of the row with `Take`. The catch is that two columns may share one PROFILE field. Only the last column that reads a field may take it, and `ReadLater` marks the earlier ones. The client column comes from its own query. Null or invalid values load as empty text. `OpenForSave` now takes a `SimHooks::Naming` in place of a `QString`, which probably saves building the text. Its callers still need a look.

Tests should cover:
- Two columns that share a field both load the value.
- After `SetName`, `AnyChange` reports a change.
- A reload clears the recorded change.
- A named save fault still fires.